The same rectangle arithmetic (the bounding box of two rectangles, the overlap of two, and whether one is empty) is written out by hand in the SDL backend, the renderer's clipping code and a benchmark. The copies disagree on what counts as empty. In one spot this is a real bug: when a frame is rendered with nothing pending, the accumulated drawn area can be stretched to the canvas origin, so more than needed gets pushed to the window. I want one shared, consistent definition on the rectangle type, used everywhere.

Today `Repaint` skips areas with non-positive width or height, then merges into `m_repaint` with a hand-written min/max. It treats the accumulator as empty only when its width is non-positive. `RenderFrame` grows `m_drawn` the same way and then clamps it to the canvas with another four-way min/max. `ShowFrame` tests width and height separately. The renderer and the benchmark carry their own copies of the same arithmetic. The real defect is in `RenderFrame`. If nothing was requested, `m_repaint` is the default rectangle, so `drawn` is all zeros. If `m_drawn` already holds something, the min/max merge pulls its left and top to 0, and the next push covers far more than was drawn.

I'll give `Rect` three operations: an emptiness test (right not past left, or bottom not past top), a union that returns the other operand when either side is empty, and an intersection that may come out inverted, which that test reads as empty. Building emptiness into the union is what fixes the merge, and it also replaces the early-out in `Repaint`, because an empty area now simply adds nothing. Intersecting with `whole` matches the old clamp, since `whole` starts at the origin.

The renderer's skip test becomes "the control's clip meets the repaint rectangle in an empty area", which matches the old edge comparisons. A test should check that rendering with nothing pending leaves an existing `m_drawn` unchanged, that empty inputs are ignored, and that areas partly off the canvas are clipped to it.